The runtime's headers and sources open and close the pl::rulecore namespace through the PL_NAMESPACE_BEGIN and PL_NAMESPACE_END macros. They hide the namespace structure from readers and tools such as formatters and IDEs. Every file should spell the namespaces out in plain code, with nothing else about the symbols changing.

Right now the API header defines PL_NAMESPACE_BEGIN as `namespace pl { inline namespace rulecore {` and PL_NAMESPACE_END as the two closing braces. Every header and source uses them. Editors and clang-format see unbalanced braces inside macros, and a reader has to open the header to learn that an inline namespace is involved. That inline namespace is the whole point of the header's explanation. I'll delete both macros and write `namespace pl {` and `inline namespace rulecore {` directly in each file. The closers get `// namespace rulecore` and `// namespace pl` comments. The header comment will then say that each file opens the namespace this way. PL_API and the visibility explanation stay as they are.

Mangled names can't change, because the expansion is textually identical. Files that reached for pl/api.h only to get the macros no longer need it. The one that forward-declares Logger, PlausiContext and SimpleDataRecord can drop that include. The nested `namespace random` must remain inside rulecore. A grep for leftover PL_NAMESPACE_ uses should come back empty, the full build should succeed, and the exported symbol names should be checked to still carry rulecore.